When an error ends a batch on a server store, the writes made before the error are still committed, and two users' batches can interleave their reads and writes. On a server, a failed batch should leave nothing behind. A batch should also hold the store's write lock from its start, so nothing it reads changes underneath it. The embedded store should keep its current behaviour of keeping the rows posted before the error.

Today a batch's writes share one transaction and nest by counting, and the outermost endBatch commits whatever was written, even when an error ended the work. The guard that closes a batch during error unwinding calls plain endBatch and swallows anything it throws. On an embedded store, keeping the rows posted before the error is the intended behaviour. On a server it is wrong: a failed statement dooms the transaction anyway, and a half-finished run committed beside another user's work is worse than nothing. Also, the batch probably takes the write lock only at its first write, so another batch can change what this one has already read.

I'm adding endBatchAfterError and having the guard call it instead of endBatch. I'm not giving endBatch a flag, because the error path is a separate case. The new call commits on the embedded store and rolls back on a server. beginBatch has to take the write lock up front, and the backend code that implements this still needs a look. Tests should cover an error in a nested batch, an embedded store keeping the earlier rows, and a server keeping none.